The AutoControl interpreter writes the result text files and keeps the pass and fail CSV tables itself. Nothing else in the application can learn that a run started, that the script asked for a save, or which CSV row it produced. Only verdicts and loop restarts reach listeners. I want a script's saves and CSV rows to reach every listener as plain values, and the files to be written from those events alone. The step results should also become a named set rather than bare integers. Script behaviour and the files on disk must not change.

Right now the interpreter does a lot in one place. It reaches `platform/files.h` directly and has its own `CleanResultName` and `CsvField` helpers. It uses an `AutoResultFile` table for automatic saves. It keeps `PassCsvText` and `FailCsvText` in `ScriptState` and clears them when the script starts at its first line. So one class decides what a record keeps and also writes it. `ScriptListener` has only `OnVerdict` and `OnLoopRestart`, and both are pure virtual. `ScriptStep` returns an int that callers compare against `kStepGoOn`, `kStepIdle`, `kStepEndScript` and `kStepCloseApplication`.

I'll split decision from writing. The interpreter will publish these events:
- a start, fired where the tables used to be cleared;
- a numbered save, with its slot and the results text;
- an automatic save, with the name as the script gives it (variables put in), the collected text, and whether CSV tracking is on;
- a CSV row, with a pass flag plus titles and values;
- a CSV reset.

A records component subscribes to these and writes the files. The filename cleaning and RFC 4180 quoting move there, because they are rules of the file, not of the script.

I considered keeping the writing inside the interpreter and only adding notifications. That leaves two sources of truth for the CSV text, and the report side still couldn't see saves. I also want the listener methods to get empty default bodies. Then a listener that only cares about verdicts doesn't have to stub every new event. A listener only hears and never calls back into the run.

Turning the step results into an `enum class StepResult` is a small change to make while I'm here. The values are already a closed set, and `EndByEscape` and the app loop only compare against them. An enum stops someone from doing arithmetic on them or passing a stray int. Every caller and test that names the old constants has to move to the new names, including the script-run tests here.

There are edge cases the events have to carry faithfully:
- An `[UPDATECSV]` before `[TRACKCSVRESULTS]` must produce no row event at all.
- An automatic save made before tracking must say there are no tables.
- A column whose tag the script doesn't know, like `Odd(XX)`, still has a title but no value. So titles and values can differ in length. The third column in `Lot(V1)Odd(XX)(PF)` has an empty title.
- The save name must be passed before cleaning, so the writer decides what is allowed in a filename.
- `[RESETCSVRESULTS]` needs its own event so the writer can empty its tables.

The existing verdict tests read the CSV text from the script state. They will now read it from the test station's records, through something like `s.Results().PassCsvText()`. That way they keep checking the exact table text, quoting included. The test station probably has to own a result-files object listening to the script for this; that still needs a look.

The new test should pin the whole event stream for one script, in order. It should cover the start, the numbered save's slot and text, and the first automatic save without tables. It should check that the untracked update is silent and that the fail row carries titles and the known values. Then it should see the reset, and a final automatic save whose name has the variable put in and which does carry the tables. It should also confirm that the script still ends with `EndScript`.